Every settings tab constructor repeats the same boilerplate. Each one builds its vertical column with margins 0, 0, 4, 0 and 12 px spacing, and several also write the same lambda that edits the stored settings through the Store. The copies can drift apart. I want one shared definition so every tab lays out and saves settings the same way.

Today TimeColorTab builds a QVBoxLayout on itself with margins (0, 0, 4, 0) and spacing 12. It then defines an `edit` lambda that takes a std::function by value and calls store_.update, applying the change to db.settings. DisplaySettingsTab and CourseColorTab have the same lambda. ConnectionSettingsTab and CategoryColorTab have the same layout lines. SettingsRows already says it is where the tabs are made to line up, with 12 px between elements, so both pieces belong there. I'll add a column builder and a settings-update helper next to the existing row builders. Each tab with an `edit` lambda keeps it as a thin wrapper, so call sites like editRule stay as they are.

The new wrapper takes the function by const reference, which saves no copy, since each call still builds one std::function from its lambda. The Store call is the same as before, so saving and normalising should not change. SettingsRows then needs Store included and Settings forward-declared. There is nothing new to test beyond checking that layout spacing and settings edits still behave the same in each tab.